The score-list rebuild should be able to rule out tiles using precomputed per-tile bound fields, and it needs the same comparison cutoff that a single cell's scoring uses. Today that cutoff, a priority-scaled bound, is computed only inside CellScorer::score. Without it, other callers would have to re-derive it and could disagree on the rounding or saturation cases.

Right now CellScorer::score turns a score bound into a bound on the kernel's sum. It multiplies the bound by kNeutralPriority, divides by m_priority, and adds one, but only when the quotient fits in 32 bits and is not kScoreSaturated. Otherwise it passes kUnbounded. The bounded rebuild also has to cut comparisons off in the same way, and copying that arithmetic invites drift. So I'm lifting it into a header-level inline, kernel_sum_bound, with its own kNoSumBound sentinel of all ones, and having score() call it.

I'm also guarding against a priority of 0 by dividing by 1 instead. The old code divided by m_priority directly, and a new caller may not have ruled zero out. I still need to check that kNoSumBound matches what run_kernel expects as "unbounded", since it replaces kUnbounded there. Tests should confirm that a rebuild with and without the bank yields identical lists, that a caller's bound excludes scores at or above it, and that ties at the capacity edge keep the earlier key.